The script runner executes its statements through a plain query component. That query cannot raise the execute-error event with its retry or abort choice, which the statements an application places on its forms already offer. Scripts should run on that same statement type so they behave the same way and handlers can attach to it.

Today TpFIBScripter holds fQuery as a TFIBQuery and builds it in the constructor with new TFIBQuery(this). The constructor then gives it the scripter's own transaction and turns off macro handling, because scripts have no macros. TpFIBQuery derives from TFIBQuery and overrides ExecQuery so that errors go through OnExecuteError, where the handler may answer daFail, daAbort or daRetry. Changing the field type and the construction to TpFIBQuery keeps every existing call on fQuery valid, since those calls resolve to base members. I do this rather than adding retry handling inside the scripter, because that would duplicate what the derived class already does.

The header has to include pFIBQuery.h in place of FIBQuery.h, and pFIBQuery.h brings in the base header itself. The constructor in the implementation file must change along with the field. With no handler bound, ExecQuery probably behaves as before, and I still need to check that in pFIBQuery's implementation. One test should pin that a failing statement still reports its error when no handler is set. Another should check that a handler answering daRetry causes the statement to be executed again.